The two group boxes on the addition and subtraction selection screens are exposed as Frame6 and Frame7. These numbered names say nothing about which frame holds the "ohne" boxes and which holds the "mit 10er Überschreitung" boxes. That makes the code and the tests hard to read. They should get descriptive names that say what each frame holds.

Right now kaestchenAnlegen creates a group box for the chkoUe and chkmUe fields. It picks the x position by whether the field name is "chkoUe" and stores the box in Frame6 or Frame7. laden later paints both non-null frames kKaestchengruen. The behaviour is fine; only the naming is the problem. Anyone reading "Frame6" has to trace the ternary to learn that it is the "ohne 10er Überschreitung" frame on the left. I'll rename the two public members to fraOhneUeberschreitung and fraMitUeberschreitung. The "fra" prefix matches the existing cmd/chk/lbl style, and the rest states the content. I'm renaming rather than adding accessors or a frame list, because the tests and probably other code reach the members directly.

The rename touches the member declarations in the header, both uses in this file, and every test reference: the nullptr checks, the titles, the background colour, the checkbox parents and the side-by-side ordering. The null default stays, so screens without frames still skip painting. The tests should keep pinning down that the left frame is the "ohne" one and holds chkoUe. I still need to search the project for any other remaining Frame6 or Frame7 uses.